When a solubility zone lies only a hair's breadth off the line through two solvents, the zone finder can propose a three-solvent blend in which the third component has a vanishing share. In this case a hazardous solvent appears at about 0.0003 of the volume, which would print as ".000". Such a blend cannot be measured out. It is really just the two-solvent pair, and that pair does not reach the zone. The finder should report nothing in this case rather than a blend no one can actually mix.

Right now the finder seems to accept any triple whose exact solution lands inside the zone, however tiny one share is. I build a case around P at D=30, Q at D=30 and T at D=60. The zone's lower edge sits at D=30.01, so reaching it takes x_T = 0.01/30. That is mathematically valid, but the share rounds to nothing in the three-decimal display. The blend that results is effectively P+Q, and P+Q stays on D=30 outside the zone. Listing it misleads the user, and it gets worse here because T is the one marked hazardous, with its first and last limit columns set low.

The fix probably belongs in the blend acceptance step. A solution whose smallest share falls below what can be displayed or dosed should be rejected, and rejected outright rather than rounded and kept, since rounding would push the point out of the zone anyway. I still need to check how the existing minimum-share handling in options interacts with this. The test goes into the refused-blends suite and asserts that findInZone returns an empty blends list for this near-degenerate zone, which has radius 0.0.